Tests that need a fresh localisation table or a game root reach into production code through one-off testing hooks, such as a localisation reset and a game-root setter that always goes back to an empty root. A test that points at the demo folder therefore loses any root that was set before it. Tests should reset one named module through the shared session machinery, and a temporary game root should put back whatever root was in place before, so that tests stop depending on test-only entry points in production code.

Right now this Reason test calls ResetLocalisationForTesting, then SetGameRootForTesting on the demo folder, then EnsureTextTable, then sets the root to an empty string. That last step throws away any root a surrounding fixture had set. The localisation reset is being turned into a Session::Part registered under "config/localisation" at the State stage, so the old reset function no longer exists. The test helpers gain StartAfresh(module), which runs that module's session parts, and a scoped GameRootAt that saves GetGameRoot() and restores it in its destructor. I use both here, the same way the catalogue, update-notice and language-file tests do.

I put GameRootAt in its own block so the root goes back to what it was as soon as the Russian texts are loaded. The later assertions then run under the earlier root, not under the empty root they ran under before when the root was cleared. The test still has to check the words and the Russian texts, and the reset at the end stays so that the next test does not inherit a loaded table. This needs the game_folder support header.